When a network session ends, texts can be dropped without any trace. On a member, packets read from the host after handing over has stopped are thrown away silently. Texts this machine's program sent that the host never took are also lost without notice. Every text the end drops should be counted and reported in one device-log line, so that lost messages are visible. No text should arrive after it has been counted as lost.

Right now ReadFromHost with handOver false reads packets and discards them, and nothing keeps count. Serve returns false straight out of the loop when ReadFromHost or AcceptWaiting fails, so no end accounting ever runs on that path. I plan to count text-kind packets dropped in ReadFromHost in a private counter, textsReadAtEnd_. A new CountEndDrops then adds that count to an EndDrops record. It also asks the library how many bytes or packets on the host connection are still untaken, through nlUntakenCounted, and adds those as ownUntaken. When any are untaken, it resets the connection at once and clears peerSocket. The reset is the key point: if I counted them and left the connection open, they might still arrive later, and the count would be wrong.

This header needs network_thread.h, probably because that is where EndDrops is defined. Serve has to break instead of returning, collect the host's endDrops, call CountEndDrops and report. A stop that happens at once returns without reporting. A test should pin down that the per-field counts match the real drops and that the host never receives a text once it has been counted as untaken.